The regrouping pass copies every band file into its zone file through a separate 64 KiB buffer that it allocates for each hour. That allocation can fail and end the run with "Unable to take storage for copying …", and the small blocks mean many read/write calls for large band files. The copy should take no extra memory of its own and move data in larger blocks. The zone files it produces must stay byte-for-byte the same.

Right now, after `CloseSet(band_files)` and `WriteBandIndex`, `Regroup` allocates `kCopyBufferSize` (65536) bytes with nothrow `new`. It calls `Fatal` if that fails, then hands the buffer to `CopyBandFile`. That function reads each band file in blocks capped at `kCopyBufferSize`, appends them to the zone, and deletes the band file. The band set already owns a write-behind buffer, `pending`. Once `CloseSet` has flushed it, that buffer holds nothing and is far bigger than 64 KiB. Using it removes both the failure path and the small blocks.

I'll add `IdleBuffer` to the work-file code. It returns `set.pending.get()` and a size of `kMaxWorkFiles * kPendingSize`, or 0 when there is no storage. `CopyBandFile` gains a `buffer_size` parameter and caps each block at it, not at the constant. `kCopyBufferSize` goes from the header, and with it the `<memory>`/`<new>` includes; `<cstddef>` comes in for `std::size_t`. The buffer is only valid while nothing writes to the set again. So I need to check that `OpenWorkFileForReading` and the per-file deletes don't touch `pending`, and that the next hour's writes come after the copy loop.

The edge case is a set with no `pending` storage. The size would be 0, no block could be read, and the loop would make no progress. I still need to confirm that `pending` is always allocated by this point, or that the short-read check in `CopyBandFile` stops that case. Tests should check that zone files are unchanged, including band files larger than one block and empty band files.